The MD5/digest benchmarks are skewed. Whichever case runs first inside its timed loop also pays the one-time cost of building the shared test message, so its figures look worse than they should. Setup should be kept out of the measured time so that the cases compare fairly.

Each benchmark body (XkitMd5, OpenSslMd5, XkitPiDigest) gets its input through Message(), and InPieces probably does too. Message() seems to build the shared buffer lazily on its first call and then return it. No benchmark calls it before the `for (auto _ : state)` loop, so the first iteration of whichever case runs first also pays for building the message. That cost lands in the timings for that case alone, and it changes depending on which case the framework runs first. The numbers for xkit and OpenSSL then don't compare cleanly.

The simplest fix is to call Message() once at the top of each benchmark function, before the timed loop, so the buffer already exists when timing starts. I want every benchmark to do this, not just the first one registered, because run order can change with filters. Calling it again is cheap because it is cached. I could build the message eagerly at static-init time instead, but that means changing how Message() works. The pre-loop call keeps the change local, and a comment in XkitMd5 records why it is there. Any benchmark added later needs the same call before its loop.